When the platform is reset at shutdown while list merges are still queued on background workers, some of those merges may not finish before the reset returns. The result can be a friends list that is missing entries, or a stray temporary file left next to the list. Shutdown should wait until every pending merge has run to completion. Afterwards the list on disk should hold every merged entry and be the only file in its directory. Without that, a user quitting the app mid-sync silently loses data.

Merges such as tcwb_lists::mergeFriends are posted through kit::runInBackground, and each one writes the list atomically. That atomic write probably goes through a temporary file that is then renamed into place. kit::driver::resetPlatform is what tears the platform down at shutdown. The worry is that it stops or abandons the background queue while work is still queued behind a busy worker. If so, a merge that never ran loses its entry. A merge cut off mid-write could leave the temporary file behind. I need to check how resetPlatform treats queued and in-flight background tasks. It should drain them, meaning every merge finishes and only completion callbacks are dropped. It should not cancel them, and it must not return before the workers are idle.

The fix belongs in the shutdown path, not in the merge code. The merge already behaves correctly when it runs to completion, as the existing concurrent-merge test shows. The gap is work that never gets to run.

The test needs to reproduce the queued case reliably. I hold one worker on a shared future, queue forty merges of distinct people into the friends file behind it, release the worker, and then reset straight away. Once the reset returns, readList must give back exactly forty entries. A directory listing of the list's parent must show only mutualFriend.plist, with no leftover temporary. The listing is sorted so the comparison does not depend on directory order. The test also needs the driver and run-loop headers, plus the standard algorithm and future headers.